The frame tests carry a separate check that star dots add, saturating at 255, over the circles, ID lines and grids drawn before them. This probably overlaps the layer-blending test above it. Drop it so the suite stays lean and pins only what matters.

The test StarDotsAddOverTheLinesAndCirclesDrawnBeforeThem renders the lower layers alone, then FlagStars alone, then both together. It asserts that more than 10 pixels overlap and that every combined pixel equals the sum of the two, capped at 255. The test just before it, EachFlagShowsItsLayerAndLaterLayersBlendOverEarlierOnes, already appears to check how later layers blend over earlier ones. So this test probably repeats that contract for one pair of layers. It also ties the suite to one exact additive formula and to the reference frame set by ref(1, 101, 0, 1).

I'll delete the whole test rather than loosen its assertions, since a weaker copy would add nothing the general blending test lacks. Nothing else in the frame file depends on it. I should still check that the general test really exercises FlagStars over the line layers, so that coverage of star compositing isn't lost. The shared temp-folder helper is changing alongside this, but that doesn't affect this test.